Rows in the domain list are tracked by their position, so when the list is sorted, filtered, or rows are removed or inserted while lookups are running, results, status updates, selections and deletions can land on the wrong domain. Rows should be addressed by a stable identity that survives reordering. The benchmark and test helpers that feed results into the list need to follow that change.

Today the benchmark's fillFinishedList calls setStatus and setLookupResult with a plain row index, and batchRun reports the shown count through window.shownRows(). The model and main window are moving from row positions to stable RowKey values. setStatus and setLookupResult take a key, MainWindow exposes shownKeys, selectedKeys, selectedKey and selectRows over keys, and deleteSelectedRow removes by key. The reason is that a position is only valid until the next insert, removal or re-sort. A lookup finishing after rows shift would then write into a neighbour. A key keeps pointing at the same domain, or at nothing if that domain is gone.

In this file the fix is small. Where the loop walks positions right after setDomains, I translate each position into its key with model.keyAt(row) before calling the setters. At that point positions and keys agree in order. For the printed "shown=" figure I take the size of shownKeys() instead of shownRows(). The new shownKeys no longer calls applyPendingChanges first, so the count may differ while a change is still pending. I should check that the number still means what the benchmark reports. The tests already select via keyAt and compare selectedKey against keyAt(5). They should confirm that a result set by key lands on the intended domain after sorting or filtering.